When the program runs under a locale with no currency, such as C or POSIX, the currency comes out empty. Amounts then show with a stray leading blank, and currency formats start with a space. A sensible default currency should be used instead. If the currency really is empty, amounts should have no leading blank.

Today the TZentavo constructor sets fCurrency from QLocale().currencySymbol(). Under C or POSIX that is empty. CurrencyText then builds fCurrency plus a space plus the amount, so it starts with a bare blank. CurrencyFormat and CurrencyGridFormat also glue Currency() to a literal space, so they have the same fault.

The format settings are getting a DefaultCurrencySymbol, the euro sign, for locales without a currency. I'll use it here too, so the document and the global settings agree. A user can still clear the currency, so I'll also add CurrencyPrefix: the currency and a blank, or nothing when the currency is empty. CurrencyText, CurrencyFormat and CurrencyGridFormat all build on it. CurrencyFormat is a printf-style format, so a "%" the user typed must be doubled. Tests should pin down three things: the default under the C locale, no leading blank for an empty currency, and a "%" currency coming out literally.